The report view keeps its own list of shown rows. Rows appended at the end of the top level, or at the end of an expanded row's children, are already added to that list in place. Rows inserted above existing ones are not: each such insertion makes the view lay out every row again. With large trees and big batches of sorted insertions this becomes slow. Insertions anywhere under the top level or an expanded row should be handled in place. The result must look exactly like a full layout.

Today `rowsInserted` calls `AppendViewRows`, which only handles rows added after the last child of the top level or of an expanded row. Any other insertion returns false and the view lays out every row. Handling a middle insertion in place, one insertion at a time, would not help much either. Each insertion shifts the tail of the list and renumbers the indexes of the siblings below it, so a batch of a thousand insertions would cost a thousand passes over the list.

Instead, I let the inserted rows wait. `WaitRows` records them per parent, keyed by the parent's internal id, in the model's present numbering. The model emits `InsertionsDone` when the batch ends, and `PlaceWaitingRows` then rebuilds the list in one pass through `MergeWaitingRows`. Rows below an insertion get their stored indexes renumbered with the model's `IndexMovedTo`, which avoids a look-up per row. At the start of waiting I snapshot two things: the expanded rows' ids, kept sorted, and the list length. If the length has changed by the time of the merge, something else touched the list, and I do not merge into it. A collapsed parent that gets its first child shows no new rows, but its branch sign must appear, so I record it separately. When the merge finds a mismatch, it leaves the list untouched and probably falls back to a full layout. `reset` and `doItemsLayout` rebuild the list anyway, so they must drop the waiting rows.

The test should cover insertions above existing rows, not just appends. After each batch it should check that no layout is still pending. It should then compare the view's items, the scroll range and the grabbed pixels against a forced full layout. I move that check into a shared helper.